When the RefusedTakeoversDoNotStarveTheLoop test regresses, kitRun never returns and the test simply hangs until the harness timeout kills it, with no hint of why. The test should instead fail promptly with a clear message saying the loop was starved and never reached its idle handler.

The test installs countIdle as the idle handler, calls kitRun(countPaint), and then checks that idleCalls reaches 50 and that at least one paint happened. If realize retries starve the loop, kitRun never comes back. The expectations after it never run, so the only sign of failure is the outer timeout, which points at nothing. Adding a timeout mechanism to kitRun itself would change the library for the sake of one test, so I keep the fix inside the test.

I arm alarm(20) just before kitRun and cancel it with alarm(0) right after, so a healthy run cannot trip it later. The SIGALRM handler runs in signal context. It can't use gtest assertions or stdio, so it writes a fixed message to fd 2 with write() and calls _exit(1), both async-signal-safe. The write result is deliberately discarded. This needs csignal for std::signal, and unistd.h is already included.